The XModem fuzz target still treats firmware upgrade as it used to be. It only ticks the sender and feeds it receiver bytes, and it expects any 'C' to restart the transfer. The upgrade now behaves differently. A 'C' counts only when the line goes quiet after it. Foreign bytes end the transfer and go back to the normal receive path. A silent module ends it. The user can cancel. The fuzzer should drive all of these and check three things: a transfer never ends without reporting how, bytes are handed back only after the end, and the short read gap never stays on once no transfer is running.

Today the loop picks an op byte. Below 96 it ticks `tmrXModemTxTimer`. Below 224 it claims a canned chunk from `kChunks`. Otherwise it claims eight random bytes, with the comment that a 'C' anywhere in them starts the transfer over. The harness then checks every block sent, that EOT comes only after the last block, and that nothing else goes out except "F", "Y" or "R", with "R" only after EOT. That model no longer holds. `ClaimBlock` now sends everything to `FwUpReceive` while the state is not Idle. A 'C' is held until the next byte or a pause shows it stood alone. Unrelated bytes end the transfer and are passed on. A quiet timer can drop the transfer. The user can cancel with CAN CAN.

The fuzzer has no real timers running, so I drive the pause directly. I split the op space into four ranges. Below 96 stays a tick. From 96 to 111 is `LineQuiet()`. From 112 to 223 is a canned chunk. From 224 to 249 is random bytes, whose comment now says text ends the transfer and a lone 'C' starts it over. From 250 up is `Cancel()`. The timers behind the lone-'C' hold and the quiet limit do not fire inside the fuzzer, so the quiet timeout's own path is not driven here. I inject the pause rather than let timers fire, because the fuzzer must stay deterministic.

I add three invariants, two of them checked after every op and the third whenever bytes are handed on. First, I record `Busy()` and the `transferEnded` count before the op. If a transfer was on and is now off, the count must have grown, so every path (foreign bytes, empty image, cancel, error) has to emit. Second, a `fastReads` stub records the last value, and it must be false whenever nothing is busy. That holds only if every end path goes through the common stop that calls `setFast(false)`, and `ChooseFile` mid-transfer also turns it off. Third, a `passOn` stub asserts that the bytes are non-empty and `FwState()` is already Idle. So the upgrade must reach Idle before it hands the bytes on, otherwise a dispatcher that feeds them back into `ClaimBlock` would loop them into the dead transfer. The stub needs the object, so I keep a pointer that I set right after construction. `Busy()` probably means the state is not Idle, and I still need to confirm it covers both Armed and Send.

Cancel sends two 0x18 bytes, so the whitelist of non-block output must accept `QByteArray(2, 0x18)` next to the boot answers. The header comment should also describe the new guarantees. The unit fixture should give `passOn` and `fastReads` to a real dispatcher-like stub, and should pin the lone 'C' followed by a pause.